The game window is always 1024 by 768 pixels, which looks tiny on a large, dense screen, and there is no way to ask for a bigger picture. I want a `--scale N` option that takes a whole number from 1 to 4. It should work on its own, before or after `--record`, `--replay`, `--demo` or `--help`, and leave the scale at 1 when absent. A missing, malformed, out-of-range or repeated number must give a clear problem message and the usual misuse status. The usage text should list `--scale N` and the F11 full-screen key.

The command line today accepts nothing or exactly one action option: `--record FILE`, `--replay FILE`, `--demo`, `--help`/`-h` or `--version`. Anything after that is reported as an unexpected argument, so `--demo x` and `--help --help` are misuse. The usage text names those options and the controls (W A S D, Q quit, Esc or P pause). There is no word for the window size at all. The display side is gaining a scale that must be fixed before the window opens, and `main` will pass the parsed value into window set-up. So the parser has to give a scale alongside the action and the file.

I want `--scale` to be a modifier that sits in front of or behind the single action option, not a new action. It should go with any action, even Help: `--scale 2 --help` still asks for help, and the scale it reports is 2. A free-floating option that may appear anywhere would be more general. But it would undo the strictness the existing misuse cases rely on, where a second action or a stray word is an error. So I allow one optional `--scale N` slot before the action and one after, and nothing else. When `--scale` is already given in front, a later `--scale` after the action is simply an unexpected argument. A second `--scale` directly after the first is reported as "--scale is given twice", which says more than "unexpected" about what the user did.

The number needs strict reading. The accepted forms are plain digits from 1 to `LARGEST_SCALE`, which is 4. `0`, `5`, `-1`, `2.0`, ` 2` with a leading space, the empty string and `x` must all be refused. So must a value like `99999999999` that overflows an int, and it must not wrap around into range. Something like `std::from_chars` with a check that the whole text was used fits better than `atoi` or `stoi`: it rejects leading spaces, reports overflow instead of throwing, and a leftover `.0` shows as unused text. An option word in the number's place, as in `--scale --demo`, is just a bad number. The message quotes it, so the user sees what was taken.

The problem text has two shapes. When nothing follows `--scale`, it is "--scale needs a whole number from 1 to 4", also after an action, as in `--demo --scale`. When something unusable follows, ", not \"…\"" is added with the text quoted exactly. The program-level tests expect these messages prefixed with the program name and followed by the usage on standard error with status 2. So the parser only has to set the problem and the Misuse action the way it already does for `--replay` without a file.

File arguments stay raw. `--replay --scale --scale 2` replays a file named `--scale` at scale 2, the same way `--replay` already takes whatever follows. I keep that consistent rather than inventing rules about files that look like options. The usage text gains a `--scale N` line and mentions F11 for full screen, since that key comes with the same display work.

The tests should pin down the defaults, Play with scale 1 and an empty file, and the demo file `demo/won-game.vpr` at scale 1. They should cover the scale in front of and behind `--demo`, in front of `--record` and behind `--replay`, scale with `--help`, and the raw file case. Every accepted case must report an empty problem. On the misuse side, they should cover each malformed number with its quoted text, the missing number alone and after an action, "given twice", a second scale after the action rejected as unexpected, and a stray word after a trailing scale. They should also check that the usage lists `--scale N` and `F11 full screen`.